The functions that every turn calls, which are the roster lookup, the table of game objects and the player's status line, are out-of-line calls in the game state's source file. Each turn and each battle's end therefore pays for a call it need not make. These should cost nothing extra per turn, with the printed text kept the same.

Today roster(), rosterEnemy(), gameTable() and printPlayerStatus() are declared in the game state header and defined in its source file. The roster picks editEnemies when playMode is editPlayMode and builtinEnemies otherwise. gameTable builds a Table from player, equipment, the roster and a MapPlace. The status line streams the name, "のステータスは", "HP:" and the four statistics through several operator<< calls. All of these sit on the per-turn path, but the header comments do not yet say so. I'll move the bodies into the header as inline functions and delete the out-of-line definitions. The header then needs platform/console.hpp and <string_view>, and the source file no longer needs the console include.

For the status line I'll use out.put with string_view literals. I'll merge "のステータスは" and "HP:" into one literal so the bytes written stay exactly as before, including the trailing newline. I'm not changing what the roster picks. A test should compare the captured status output byte for byte with the old text, and should check that rosterEnemy follows playMode.